Reading any text field from a file first builds a temporary string that the caller then assigns into its own member. Every field pays for a text object it discards at once. Fields should get the bytes without that extra step, and existing callers that need an owned string should keep working.

Today `TOrvakFiler::ReadString` reads the tag and length, checks the length against `Remaining()` before anything is allocated, builds a `std::string` from `data_ + pos_`, advances `pos_`, and returns it. Nearly every caller writes that result straight into a `std::string` member, such as `FCode`, `FPriceIndexCode` or `FObosn`. So each field gets a fresh allocation, and the member's own buffer is probably thrown away on the move. I'll move the body into `ReadStringView`, which returns a view over the same bytes, and keep `ReadString` as an inline wrapper that copies the view. `ReadStringA` and any caller that keeps the text still get an owned string.

The cost is lifetime: the view is only valid as long as the underlying buffer lives, so only callers that copy at once should switch. In `TCennikResource::ReadData`, the ternary for `FComment` needs `std::string_view()` on its other arm. The error path stays the same, because the length check still runs before the view is made. A test should check that both calls return identical bytes for tags 6, 7 and 8. It should also check that they advance the position equally, that a zero length gives an empty result, and that an oversized length still raises the read error.